amconv can only convert report files in place, one after another, and each success prints "A <name> elkészült." Users also want to inspect files without touching them (an --info mode that prints one descriptive line per file) and to convert into new files (-n). These modes should keep the same per-file behaviour: a progress bar, a result line on stdout, and failures reported on stderr with the same exit status.

Right now ConvertFiles takes a list of paths and a ConvertFunction. It runs each conversion under a TerminalProgress, which is shown only when stderr is a terminal. After the bar is cleared it writes the fixed completion line through ResultOutput. On a failure it writes FailureLine(path, failure) to stderr and sets the status to 1. The loop hard-codes two things: that every job is "convert this path", and that the success text is the completion sentence. The --info mode needs the same loop, but its work produces a description line rather than a conversion. The -n mode names an output file that differs from the input.

So I'll pull the loop out into RunFileTasks, which takes FileTask items. Each item is a name used in the failure line plus a work function that receives the progress sink and returns the line to print. ConvertFiles then becomes a thin wrapper that builds tasks returning CompletionLine(path), so in-place output stays the same. I'll capture path by value in the lambdas, because the tasks are built up front and run later. The result line has to be written only after the progress scope closes, so the bar is cleared first. This is also why the returned line is stashed in resultLine instead of being printed inside the work function. The existing tests for in-place output should still pass. New tests should pin the --info lines, check that --info leaves the folder unchanged, and check that a failure in one task still lets the later ones run.